The balance limit test only covers new journal rows. It says nothing about edits, where a stored row is deleted and written again with another amount. A voucher edit on an account already past the limit has to be judged by its net effect. Raising 10 to 11 moves the balance further out and must be refused. Lowering 10 to 9 brings it closer and must be accepted. Both ways of checking need this: reading the accounts before and after the write, and judging only from the journal rows a store reports. Without it, edits near the limit are unguarded.

The test BalanceLimitRefusesWhatLeavesTheLimit runs a list of cases in order. Each case writes one journal row between a credited and a debited account and expects a refusal or an acceptance. It runs each case two ways. In one, a BalanceLimit built on the accounts is checked around the write. In the other, checkJournalWrite gets a list of JournalChange entries. Today that list only ever holds the row that was added. No case removes a stored row, so the path a voucher edit takes is never tested.

An edit changes a balance by the difference between the new amount and the old one. The before-and-after form should handle this on its own, because it reads the accounts inside the transaction before the old row goes. The journal form reads only after the write. To know where the balance stood, it has to be told which row was removed and for how much. I will pass the removed row as a second JournalChange with the same accounts, the old amount, and the flag false. The test needs the new row and the removed row together, so that the check works from the difference and not from the new amount alone.

To test this, the old bank 02-009 needs a stored row that can be edited. Its opening balance is now 100000000005, set directly. I will lower the opening balance to 99999999995 and add a journal row of 10 between a new liability account 03-004 "Reserve" and 02-009. The balance stays 100,000,000,005, already beyond the limit, but part of it now sits in a row that can be rewritten. Using a separate counter account keeps to the test's rule that each large amount has a counter account of its own. That way only the account named can be refused.

The Case struct gets two optional fields: the voucher number being replaced, defaulting to null, and its amount. The existing cases do not change. When a case names a replaced voucher, the loop deletes that row from the journal table inside the same immediate transaction, before inserting the new one. The comment on the two ways should say that the journal form now reads the rows the write added and removed.

Order matters. Writing 10 again as 11 comes first and must be refused. That refusal has to roll back the delete as well as the insert, or J240101009 would be gone before the next case. Writing 10 again as 9 follows and must be accepted, even though the balance stays beyond the limit afterwards. This matches the existing rule for new rows: a balance already past the limit may be brought closer but not moved further out. Both edit cases use bankPost 0, so the journal form always gets both the added and the removed change.

The test should pin down three things. In both forms, the larger edit is refused and the smaller one accepted. The refusal leaves the stored row in place. The figures rest on the net change, not on the gross new amount. If the journal form ignored the removed entry, the 9 would probably look like a plain debit of 9 added to a balance already beyond the limit, and be refused by mistake.